A database file whose index is missing a row can still pass the program's damage check. The file then opens normally, and afterwards row counts disagree with what the table really holds. When the check does fail, the message is a bare list. It can include SQLite's "*** in database main ***" header, and a check that stops partway through can say nothing about why. The open should reliably catch this kind of damage and give a short, readable description of what is wrong. Compaction should tell the user when damage in the source file is the reason it failed, instead of leaving it unexplained.

`Database::verify(bool thorough)` currently runs `PRAGMA quick_check(10)` unless the caller asks for the thorough check, and only compaction's check of the copy does ask. The quick check does not cross-check indexes against their tables, so a row missing from an index gets through. That is exactly the damage that produces wrong counts. I will drop the parameter and always run `integrity_check(10)`. It is slower, but it is the only check that finds this fault, and a fast check that misses it is not useful. The call with `verify(true)` in compaction changes to `verify()`.

How the verdict is read also has to change. One result value can hold several problems separated by newlines, so I split each value and skip the empty parts. If the engine cannot finish the check because it hit a damaged page, the query returns an error instead of rows. I add that error's `databaseText()` to the verdict so the message says why the check stopped. An "ok" verdict returns early. Otherwise I remove the "*** in database main ***" header, keep at most five entries followed by "...", and throw `NotADatabase` as before.

A new static `markDamaged(path)` sets `damageSeen` on the open connection, if there is one. If the file was left recorded as checked, it also clears the saved check setting, so the next start checks the file again. Compaction calls it when the lock's own `verify()` fails with `NotADatabase`. Tests should pin down three things: a row missing from an index is now reported, the message is capped at five items, and an aborted check reports the engine's reason.